The config page lets users edit the schedule script, but it gives them no way to see or edit their own days off. Today the holiday list can only be changed by editing the file by hand. Entries marked to skip holidays then act on days the user never entered through the page. The page should show the holiday text and accept an edited version. When the text is refused, it should show that text again for correction. When it is accepted, the change should take effect at once.

Dispatch in the request handler tries the form handlers in a fixed order: empty schedule add, schedule form, base, jiho, clock, then commands. The first one whose marker is present wins. Nothing in that chain reads a holiday form. RenderConfigPage fills PageSettingsValues with the settings and the add token, but it passes no holiday lines, so $!HOLISTR!$ and $!HOLIROWS!$ have nothing to show. The Application now has HolidayLines() and ReplaceHolidays(), and RequestContext has a holiday_draft that works like schedule_draft.

I'll add HandleHolidayForm to the chain right after the schedule form. Its marker is separate, so the position only matters for the short-circuit. The page gets ctx.holiday_draft when a submission was refused, and otherwise the running HolidayLines(). This mirrors how a refused schedule is shown for correction instead of being dropped. The pointer points into ctx or app, and both outlive rendering. Tests should check three things. A cross-origin post is refused and writes no holiday file. A good post saves the file byte-for-byte and echoes it in HOLISTR. A NoHoliday entry moves to tomorrow when today becomes a day off. That last check is skipped while the parser reads no days yet.